When the program is asked to quit while a message box is open, the box stays up. Shutdown then waits until someone clicks OK. Any box that would open later during shutdown also blocks. I want an end request to close every open message box as though OK were pressed, innermost first. Messages raised after that should go to standard error instead, so the program can exit without waiting on a person.

Today ShowMessageBox hands the request to the installed sink if there is one. If there is no application instance, or the platform is "offscreen", it prints "Caption: Text" to stderr. Otherwise it builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until the user dismisses it, and then it returns mrOk. Nothing outside can reach that box, so a quit request that arrives while it is up cannot finish. Boxes can also nest, because a new message can be raised from inside the nested loop.

I will keep a file-local stack of the boxes currently in exec() and a flag recording that ending was requested. The new EndMessageBoxes() sets the flag and calls done(QMessageBox::Ok) on each open box, newest first, so each nested exec returns in order. The box still lives on its caller's stack. It removes itself from the list with std::find and erase after exec returns, not by popping, which stays correct even if boxes unwind out of order. The flag joins the existing stderr fallback, so messages after the end request never block. An installed sink still takes priority, so the recorder used in tests is unaffected. The declaration and its doc comment go in the header. The quit path, probably the one the new hostsim "peer" quit frames exercise, still needs a look to make sure it calls EndMessageBoxes. A test should check that nested boxes close, that ShowMessageBox returns mrOk, and that a message after ending prints to stderr without a dialog.